When the store cannot write, cloud publishing keeps going as if nothing were wrong. A post's cloud id can be sent to the backend before it is saved on disk. If the app is killed at that moment, the next start does not know the backend holds the post and publishes it a second time. Withdrawals clear a post's cloud marks only in memory, so a restart can leave a post to a backend that no longer has it, and it is never published. Nothing should leave until what it depends on is saved, and a failing store should be reported to the user.

Today pushPost gives a post a fresh cloud id in memory if it has none. It builds the body, and before sending it writes only the held entry through m_held.hold(), which throws when it cannot write. The post's id in the store is left to a later save. At the end of syncAll, context.save() is wrapped in a catch that swallows any Error, on the idea that "the automatic save tries again". In sendOwedWithdrawals, each post tied to a withdrawn cloud id has its cloudSyncedAt and cloudFingerprint cleared in memory, again leaving the disk to some later save.

Both gaps come from the same assumption, that memory and disk will meet eventually. A crash, or a store that keeps failing, breaks that. If the POST has left and the process dies before the id reaches disk, the restart sees an unmarked local post. It does not treat it as left to the backend and publishes it itself while the backend also publishes it. The reverse happens with withdrawals. The backend drops its copy, but the disk still says the post is synced, so after a restart the post is left to a backend that has nothing to publish.

My fix is to make the disk come first. pushPost calls context.save() right before the request leaves, next to hold(), so that either write failing means nothing is sent. For withdrawals I gather the posts to unmark into a list and pass it to a small helper, unmarkSaved. It clears the marks, saves, and if the save throws a StoreError it puts the old values back and rethrows. Then memory still matches the disk, the posts stay marked here just as they are on disk, and the error stops any further withdrawal from leaving in that run. I could have relied on autosave or on one save at the end of the run, but neither covers a kill between the request and that save. Restoring the marks matters: a post that looks unmarked in memory but is marked on disk would make the scheduler publish it from here in this session.

The final save in syncAll should no longer fail silently. Whatever went out is already linked on disk because each request saves first, so a failure at the end only concerns marks that autosave can retry. Still, the user should learn the store is not writing, so the error message becomes the run's failure and goes to setLastError.

Tests need a store on a real file, so CloudFixture gets an optional path and turns autosave off when it has one. That way only the saves the services make themselves reach the file. One test blocks every write and checks that no POST goes out, that the last error is the not-saved message and that no held entries appear. It then clears the block and checks that all three posts go out and get linked. The kill test holds the POST route on the fake server and copies the store file, its "-wal" file and the settings ini while the request is held. It then reopens that copy as a fresh service with a clock an hour later. That service must find the sent id, treat the post as left to the backend, merge the backend's publication with the LinkedIn external id, and send no second POST.

The withdrawal test makes two synced posts, blocks writes and checks four things: the run returns 2, only one DELETE goes out, both posts stay marked, and both are still left to the backend. Once writes work again, the first comes back as gone, the second is taken back, both end up unmarked and the backend holds nothing.